The LoggerNameDialog tests reach the name field and the OK button by looking up widget object names: "Text1" and "Command1". These strings are opaque and say nothing about what the widgets do. They also tie the tests to names that mean nothing outside the dialog. The other dialogs and the main window are moving away from string lookups toward typed access to their controls. This dialog and its tests should do the same. The tests should name the field and button by their role, and a wrong control should be caught at compile time rather than by a failed runtime lookup.

Today the test fixture for LoggerNameDialog has two helpers, text1() and command1(). Each calls findChild with a QStringLiteral object name. The dialog sets those names itself with setObjectName: "Label1" on the caption, "Text1" on the line edit, "Command1" on the push button. The widgets are kept in separate members, m_label, m_nameEdit and m_okButton. If the names and the lookups ever drift apart, findChild returns null and the test dereferences it. Nothing checks this at build time. The names also carry no meaning, so a reader has to look at the dialog to know that "Text1" is the name entry.

The same move is under way for other forms. DownloadProgressDialog, AboutDialog and PortSettingsDialog tests now read widgets through a controls() accessor. The main window tests use a Control enum with ui().object(). So for the dialog I group the three widgets into one struct held in m_ui, with the fields caption, nameEdit and okButton, and I expose it read-only through controls(). The object-name assignments on the child widgets go away because nothing looks them up any more. I keep the dialog's own objectName "LoggerNameDialog" since that is a separate matter. I prefer this to keeping findChild with better names: string lookups would still fail only at runtime, and the tests would still depend on strings.

The behaviour of the dialog must stay the same. The max length from name_rules::kMaxLength stays, and so does the event filter on the edit. The OK button keeps setAutoDefault(false), so Enter triggers confirm only once, through returnPressed. The layout and the two connections to confirm stay as well. Only the member access changes. I need to update every m_label, m_nameEdit and m_okButton use in the rest of the source. That probably includes confirm(), setLinkBusy and the event filter. In the header, the three members become one struct plus the accessor.

In the tests, the fixture helpers become nameEdit() and okButton(), both returning dialog.controls() fields. All call sites switch to them. The assertions stay the same. A forbidden character, such as "A/" or "|", or a double-byte name still brings up the QM120-RH prompt with the listed characters, and the field reverts to "OLD1". Nothing is chosen, and the dialog is not accepted.

The second test still pins down several things. With the link busy, the button is disabled and confirm() chooses nothing. Typing "XYZUV" is cut to "XYZU". Return with "XY" and a click with "AB" send "  XY" and "  AB", padded to four. The dialog ends up accepted and no prompt appears. Between them, these cover both entry paths through the typed accessors, so a miswired field would show up.